The book list falls short in a few places. The price column sorts as plain text, so "100" lands before "9". In the icon views, titles are not laid out in tidy, fixed cells: large icons should show the title on up to two lines, and the other icon styles on one line beside the icon. Other parts of the window cannot learn which sort order is in force or when the view style changes. There is also no single call that makes one row the only selection and scrolls it into view.

Today `BookListModel::sortBy` compares every column with the text rule. The existing tests show the result: prices come out as 10, 100, 20, 9. The model already skips a sort when the rows are still in that order, which `sortsDone()` counts, but the order itself is private. Nothing outside can show or react to it. I want prices compared by value, parsed with the default locale's decimal point, so "12.50" is no price under de_DE. Texts that are no price sort after the prices in both directions and keep the text rule among themselves. I will expose the order through `sortedColumn()` and `sortedAscending()`, with -1 once rows arrive or change. A single private `setSorted` updates the order and emits `sortOrderChanged`, so no code path forgets the signal.

For the icon views I am adding a delegate that gives every item the grid size less a small spacing. That lets the view lay out any number of items at once. The wrapping lives in a free function, `IconLabelLines`, declared in the header so it can be tested without painting. It wraps at blanks, breaks a word longer than the line, stops at `maxLines`, and elides the end of the last line when text remains. Its output must depend only on the text, font, width and line limit.

The view also gains `selectOnly`, which makes one row selected and current and scrolls to it as a single selection change, plus a `viewStyleChanged` signal. Tests need to pin down price order in several locales and directions, with non-price texts last, and the existing price expectations must change to value order.